The DNS update dialog's header still refers to the entry type through the old settings namespace. The project now keeps its settings types in core, so the dialog should use the core DNS update entry. That keeps it consistent and buildable with the tab, main window and headless runner.

The dialog declares setEntry, entry() and the m_loaded copy in terms of settings::DnsUpdateEntry. The entry's home is moving to core, alongside core::Settings, core::AppPaths and core::PendingRetry. The tab's showEntries, MainWindow::askDnsEntry and the headless runner's saved entries all switch to core::DnsUpdateEntry. If the dialog alone keeps the old name, its signatures probably stop compiling or no longer match what askDnsEntry passes in. I could add an alias in settings to bridge the gap, but that leaves two names for one type. A straight rename is cleaner.

The behaviour does not change. entry() still starts from m_loaded, so the last address and hold come back the way setEntry received them. The dialog's source file gets the matching renames and a using-directive for the actions namespace. Any other remaining settings:: uses still need a sweep. Existing dialog tests should keep passing, checking that an entry round-trips through setEntry and entry() with its hold and last address preserved.